Across the level editor, the functions that report success or "the levels changed" return int 1 or 0, while their comments describe them as yes/no answers. A reader has to check each one to learn that no other value ever comes back. Callers also store these results in int variables and pass ints by reference, which hides what they mean. Every such yes/no result and out-parameter should be typed as the yes/no answer it is, and the header comments should say true and false. Behaviour must stay exactly the same.

Today the editor's shared header declares apply_key, commit, commit_levels, undo_step, board_key, paste_text, color_key, overview_key, flood_fill, mirror_box, write_recovery, keep_unsaved and answer_recovery as returning int. Their comments say "1 = the levels changed" or "1 = done; 0 = nothing changed". Inside the files, static helpers follow the same pattern: random_refused, finish, paint, paste_level, answer, rearrange, and shared_key with its int &changed out-parameter. They all return only 0 or 1, and callers use the result only as a condition, assign it to another such variable or return it, for example `const int changed = commit(...)` and then `changed ? did : ...`. The int type is a leftover convention. It adds nothing, and it leaves open whether a count might ever come back.

I want each of these to return bool. The comments should say true/false, every `return 0` / `return 1` in them becomes `return false` / `return true`, and the local variables that hold their results become bool. shared_key's reference parameter becomes bool & so that `changed = undo_step(...)` type-checks without a narrowing surprise. That also means whoever calls shared_key must now declare its `changed` as bool, because an int lvalue cannot bind to bool &. I still need to look at apply_key's body past the help-mode branch to find that caller.

The other option is to keep int and only tighten the comments. That is cheaper, but it leaves the signature saying something the code never does. A half-step, such as converting only the public header functions, would mix conventions: finish() would hold a bool commit result in an int and return it as int. So I convert the whole chain, header and helpers, in one pass. Functions that really return counts keep int, because their value is a number rather than a yes/no answer. That includes cells_changed, the shift function that returns how many non-empty cells fell off, mirror_cell, and yes_or_no with its -1 for neither. I must not sweep those up by pattern.

Edge cases are mostly about call sites. Any caller that adds these results together, compares them with `== 1`, or stores them in an int array would still compile, but it should be checked. `changed || extend` in paint and `!changed` in rearrange read the same with bool. `return answer_recovery(s, yes == 1)` in answer already passes a bool argument and now returns bool naturally. The declarations in the header must match the definitions in board.cpp, colors.cpp, overview.cpp, tools.cpp, recovery.cpp, history.cpp and editor.cpp exactly. A leftover int definition would give a link error or an overload mismatch, which the build will catch. Default arguments such as `extend = false` stay put.

The comment in the header describing mirror_box also reflows: "true = done; false = nothing changed, as its cells would land between cells". flood_fill's comment changes to "true = changed". The column alignment of the comments on the two editor.cpp declarations shifts by one character because `bool` is one letter longer than `int`, so I realign them.

For tests, whatever already exercises these functions should pass unchanged, since the truth values are identical. Where a test compares a result with 1 or 0, I update it to true/false so it reads like the new contract. In particular I want one check that flood_fill on a cell already of the target code returns false, and that mirror_box with corners 0 and 87 returns true. I also want commit after no change to return false and record no undo step, and undo_step with nothing to undo to return false. That pins down that the conversion did not flip any branch.